When an Access 2007+ (.accdb) table has an attachment or multi-value field, reading it gives only an opaque integer per row. It should give something meaningful. Such a field should read as text: its values joined with "; ", using the file name for an attachment and each value for a multi-value field. Callers also need a way to reach the individual values of one row, including each attachment's file type and its content, decompressed if stored deflated. The engine's hidden flat tables that hold these values should not be listed as user tables.

Right now `decodeRow` handles `coltype::Complex` the same as a Long. It emits `data.i32(0)`, which is only the key linking the row to its values in a hidden flat table. `adoTypeOf` falls through to `Variant` for this type, and `readTableDef` gives the column a fixed size from its stored length. So users see a meaningless number and a type that isn't text. The real values sit in the flat tables described by MSysComplexColumns, matched by the ComplexID that is stored in the column entry at the precision offset.

I'll read `complexId` from the column entry when the file is jet4. The column will report `LongVarWChar` with size 0, like memo. In the fixed part of the row I'll read 4 bytes as the key. `decodeRow` gets a `complexKeys` flag: the default path turns the key into joined text through a per-ComplexID cache that is loaded lazily, and the other path keeps the raw key. That keeps the raw key available when walking rows internally, so I don't need a separate decoder. Making complex columns a distinct Value kind would ripple through every consumer, so text is the smaller choice.

There are edge cases. A row with no linked items should read as an empty string, while a null key stays null. An attachment's data may be deflated or stored as is, and I probably need to handle a header in front of it. Asking `complexItems` about a non-complex column, or about a row with no items, returns empty. The catalog has to stop showing the flat tables as user tables, which probably means checking their flags. The test should pin down several things: that catalog hides them, the column types, the joined text including CJK, the empty and null cases, and attachment bytes for both a deflated file and a stored file.